On the S Curve Files tab, a Browse button whose preferred output folder is missing can open the file dialogue in the folder visited last, sometimes the program's own Templates folder. It should open in an existing, sensible folder: Documents, else home.

Right now BrowseWorkbook builds the TSCFFolders inline. Current is DialogFallbackFolder(), Program is the exe path, and DefaultOutput is whatever getDefaultOFFolder() returns, even when that folder doesn't exist. When Documents is gone, the preference still names it. I expect BrowseSetup then passes on a folder that doesn't exist, and the dialogue falls back to the folder it visited last, which can be the program's Templates. That needs a look in BrowseSetup, but the remedy is the same either way: never hand on a missing folder.

I'll add a model function, CurrentSCFFolders, that builds the folders and blanks DefaultOutput unless it is non-blank and QFileInfo reports it as a directory. The tab then calls that instead of building the struct itself. This keeps the rule testable and out of the UI. I'll also update the header comment on DefaultOutput. The test removes Documents and then clicks the output Browse button with several outputs: a file in the missing folder, an empty box, a bare name, and a path in a folder that is gone. Each time the dialogue must start in an existing folder that is home and not under the program folder.